The placement-dialog texts, the brown "different values" explanation and the "Название" label caption, are hard-coded Russian strings converted with Cp1251FromUtf8. They cannot follow the program's language. They should come from the shared, translatable program texts, the same way the other UI strings now do.

In this file, DifferentValuesExplanation returns a fixed Russian sentence. It warns that the brown-marked data differs between indoor units and will not be corrected. CTPlacementNameCaptions::LabelCaption sets the caption of "Lbl_Name" to the Russian word for "Name". Both strings are UTF-8 literals passed through Cp1251FromUtf8, so they only ever appear in Russian and in one code page. The other dialogs and lists are being moved to UiText with TTextId identifiers from i18n/ProgramTexts.h, and the indoor dialog already uses TTextId::kName for the same label. I reuse that id here rather than adding a second entry for the same word.

The change is to call UiText(TTextId::kDifferentValuesExplanation) and UiText(TTextId::kName), and to swap the platform/CodePage.h include for i18n/ProgramTexts.h. kDifferentValuesExplanation probably needs an entry in the text tables. That entry has to keep the current wording, including its trailing space, because callers probably append to it. A test should check that the Russian output stays byte-identical to the old Cp1251 strings, and that LabelCaption still returns false for any label other than "Lbl_Name".